Exporting polygons to VGI builds the " K=" code suffix for every vertex by parsing a format template each time. On large layers this adds needless work in the hottest loop. The output text must stay exactly the same, just produced more cheaply.

In writePolygon, each vertex whose vgiK is above zero gets " K=" and the value appended to suffix through QStringLiteral(" K=%1").arg(vgiK). That call scans the template for placeholders and builds a temporary string, once per vertex. I plan to concatenate the literal with QString::number(vgiK) through QStringBuilder's % operator, which needs the QStringBuilder include. This is the same direct concatenation used elsewhere in the writer for the &O line. Here I can always concatenate, because the template is fixed and the only value is a number, so there is no placeholder text that arg could pick up.

The text has to stay byte-identical. vgiK is probably an integer. For an integer, arg with default width and base gives the same digits as QString::number, but I still need to check its type, since double formatting defaults could differ. Vertices with vgiK of zero or below still get no K part. A test should compare the polygon lines, with and without K values, against the current output.